While a table file is open and mapped, another program that takes no lock can copy over it, cutting or replacing it. Any page of the mapping past the new end then faults, so reads or writes through the handle can crash the process. Later maintenance, resizing, or the write-back at close can also damage the other program's file. Once the file's size no longer matches what was mapped, the handle should fail every operation and leave the file alone, times included, until it is opened again. Callers need a way to tell that this is what happened.

Right now every operation trusts the mapping once isMapped() holds, and the write paths check only map_writable_. Nothing notices when the file under the mapping shrinks or is replaced. The first touch of a page beyond the new end faults. close() still calls stampAtClose(was_mapped), and resize() works from a fresh fstat without comparing it to map_size_, so both keep writing into a file another program now owns. I will add a check that runs fstat on fd_ and compares st_size with map_size_. When they differ it sets a sticky changed_on_disk_ flag, which is mutable so the const peek functions can set it, and openFile clears it. The check goes into usable(), peekStatus, peekField and maintain(). A canWrite() helper joins isMapped, map_writable_ and the check, and it replaces the scattered map_writable_ tests, including setHeaderFlag. resize() sets the flag itself when its fstat disagrees. changedOnDisk() tells callers what happened.

A per-operation fstat costs one syscall per check, and some operations, such as allocate(), check more than once. I prefer it to catching SIGBUS, which is process-wide and fragile. Making the flag sticky means a file that is later copied back to the same size is still left alone. In close(), a changed file gets dirty_ cleared and stampAtClose(false), so neither its data nor its times are touched. Tests should truncate an open file and check that reads, writes, allocate, sortByColumn and peeks all fail without a crash. They should also check that the file's bytes and mtime are unchanged after close, and that reopening clears changedOnDisk().